Every upstream resolution makes a getrandom system call just to pick its DNS message identifier. Now that the server forwards many cache misses from a single reply loop, that per-query kernel call adds avoidable cost on a hot path. Identifiers should cost almost nothing per query and still come from the kernel's randomness.

Today RandomMessageId fills one uint16_t with getrandom on every call. It retries on EINTR and on a short read, and it throws through ThrowSystemError on any other error. With the server preparing first exchanges in the reply loop (PrepareFirstExchange takes an identifier per forwarded miss), one syscall per identifier becomes noticeable. I'll keep a thread_local array of 64 identifiers and a count of how many are left. When the count is zero, one getrandom fills the whole array. Each call takes the next entry from the end and then zeroes the slot, so no value is handed out twice or lingers. Thread-local storage avoids locking, because resolver threads and the reply loop both call this. I prefer it to a userspace PRNG seeded once because every identifier stays raw kernel randomness.

Edge cases: a short read leaves left at zero, so the loop fetches again instead of using partly filled data. EINTR retries, and other errors still throw. std::size needs <iterator>. A test should check that many successive calls work across a refill boundary (more than 64). It should also check they work from several threads, and that the values are not all equal.